The sheet's event handlers name the control that fired them with a plain QString, and the game tables hold their field names as bare character strings. A misspelt or mismatched control or field name therefore compiles and only fails at run time, when a line quietly stays empty or a lookup finds nothing. I want control and field names to be their own checked kind throughout the handlers and tables, so mistakes show up when building. The handlers for the game choices and the take-over-names button must behave exactly as today.

Right now ComboBox1Exit, ComboBox1Click and bt_namenuebernehmen2Click all take the sender as a const QString&. SpielzeileAusWahl passes it to spielMitWahl to find the game whose choice fired. If it finds one and both chosen rows exist, it writes the two nicknames, joined by kTrenner, into spiel->line. The take-over button writes each single game's line from the scheduled players through anzeigename, then focuses Edit9. The other handlers are moving to ControlId for the sender and FieldId for table fields, both from sheet/tables.h, so this file has to follow or the handler table will no longer match.

Changing the signatures here is mechanical. SpielzeileAusWahl passes the ControlId straight to spielMitWahl, which probably needs the same switch to match ids rather than QStrings. That is how zeileMitKnopf now compares button == z.button. The line member of Spiel changes shape in the tables: it now has to be dereferenced before being handed to setText, probably because it can be absent for some games. I keep the dereference at the two call sites instead of writing a setText overload that accepts the wrapper, because an absent line here would be a table error, not a case to hide. That makes it an edge case I must check: every game that spielMitWahl can return, and every entry in Einzelspiele, has to carry a line, or the dereference is wrong. The focus call with the literal "Edit9" probably keeps working through an implicit conversion, as the other files rely on the same thing.

A test should check three things. Picking or leaving a choice writes "heim + kTrenner + gast" from the nicknames, even when they are empty. A sender that belongs to no game leaves every line unchanged. The take-over button fills each single game's line from the schedule and then focuses Edit9.